substitute_keeps walks linear terms and quadratic pairs with plain range-for loops, and the pair rule is split across two separate checks. It should go through terms by each container's whole-range traversal, using one rule for single-variable and pair terms, while accepting and rejecting exactly the same expressions.

Today substitute_keeps builds a `kept` lambda from the id and the bias. It applies that lambda to each linear term. For quadratic pairs it applies the same lambda to row() and then tests col() == target in a second clause. The rule for a pair therefore lives in two places and is easy to get out of sync. The loops also go through e.linear() and *quadratic directly. The containers provide an over_range entry point, and that is probably the intended way to visit live terms, given the dead-slot bookkeeping in the keyed storage.

I'll write one generic predicate, none_held, that takes an iterator pair and runs std::all_of. It uses if constexpr on PairTerm so pairs check row, col and bias together, and other terms check idx and bias. I'll pass it to terms().over_range and pairs().over_range. This keeps the result identical: it still rejects any term touching the target, and any zero bias. The has_pairs and empty_row_count checks and the higher_order branch stay as they are. Tests should cover a target found only in a pair's col, a zero-bias linear term, and an expression that should pass. If possible, one test should also include removed entries.